Several source files each carry their own private copy of the same JSON lookup helpers: find a member that may be missing, or read a text member. Some modules also use a separate lookup header. Lookup should behave the same everywhere, with one shared way to do it, so the copies cannot drift apart.

In this file, text_member checks that the value is an object, finds the key, and returns the string only if the member is a string. user_of repeats the object check and the find to get "user", and falls back to a static null Json. Other files contain near-identical member helpers taking const char*, and some include mc/json_lookup.hpp. The shared json module now offers member, value_at and text_at taking string_view keys. So I make text_member a thin wrapper over json::text_at with a single key. user_of then uses json::member and keeps its static kNone fallback, which lets callers still get a reference back.

The behaviour has to stay the same in every case. A reply that is not an object, a missing key, or a value that is not a string must still give nullopt, or kNone for user_of. A test should pin these down, plus the normal case where the member is present and is a string.